When another program holds the settings table, pasting an output folder makes the state line say that folder is not saved. If a later save then stores that folder but refuses some other setting, the note stays. The state line should stop claiming the stored folder is unsaved.

In Tsound_live::Save_configClick the code builds the pairs text and then returns early with a warning whenever saved.AllSaved() is false. folder_note_.End(startup_state) and the reset of folder_refused_channel_ only run after that check. So one refused setting, for example channel 5's over-long input folder, keeps the old note up, even though channel 2's output folder was written this time. The folder note concerns one setting, so it should end when that setting is stored, not when every setting is.

I need SettingsSave to report on a single setting. A Saved(row, key) check fits: it records every row and key given to Store or StoreFolder and every one passed to Keep. In this window the check uses folder_refused_channel_ + live::kFirstRow and output_folder_sound, and it runs before the AllSaved return. If the note was never shown, folder_refused_channel_ is negative and nothing happens. If the folder itself is refused again, the note stays.

Tsal::save_configClick gets the same treatment for AnimalRow(). The tests should paste a folder while the table is held, release the table, paste a 256-character input folder, and save. They then check three things: the box names only the input folder, the row holds the folder, and the state line no longer says "is not saved".